Splitting Unix mailboxes and Netscape mail files goes wrong too often. Any body line beginning with "From " starts a new message, even when the header's Content-Length says the body runs past it. In mboxrd mailboxes, escaped ">From " lines keep their extra ">". The envelope line's date is discarded, so a message with no usable Date header has nothing to fall back on. I want messages cut where they really end, a trustworthy Content-Length respected, mboxrd escaping undone, and the envelope date available to later steps.

Today `SeparatorSplitter::next` reads lines and stops at the first one that `isSeparator` accepts, keeping it as the next separator only when `startsMessage` accepts it too. Every other line goes into the message unchanged, and the separator itself is only turned into a first line by `firstLineOf`. Nothing keeps the separator text, so its date is lost. The header is never examined, so a Content-Length field has no effect, and no line is ever rewritten, so mboxrd escaping stays in the stored text.

For Content-Length, I will not trust the count blindly, because real mailboxes often carry stale counts. I will use it only when the byte at body start plus the count is followed by at most one blank line, LF or CRLF, and then by a line that is itself a separator which starts a message, or by the end of the file. For that check I need random access to the window, so the splitter keeps the `ByteWindow` pointer it gets in `begin`. Positions appear to be 1-based, with the end of the file at `fileSize() + 1`, so a count that reaches past that point must be rejected. I only need to peek at a bounded stretch of the following line. The value must be all digits, capped in length so the number cannot overflow, and anything else counts as no count. While a count holds, lines before the body's end are never treated as separators. Whether a count is honoured stays a virtual choice, so the Unix-news splitter keeps its old behaviour.

mboxrd is recognised by a ">>From " line anywhere in the file. That means looking through the whole file before the first cut, which may not fit in one call's budget. So I add a hook that runs before every cut and can pause the call until the look is finished. A second hook returns each stored line, unescaped where needed.

`separatorDate` will read the kept separator through `readEnvelope`. I still need to check how callers use it alongside `receivedDate`. Tests should cover these cases:
- a "From " body line inside a valid count stays in its message
- a wrong count falls back to plain separator splitting
- a count that ends exactly at the end of the file is accepted
- in an mboxrd file, ">>From " becomes ">From "
- in a plain mbox, ">From " is left alone
- the envelope date is returned
- with a tiny budget the call pauses, then resumes correctly